Each offscreen window test fixture repeats the same setup and teardown by hand. That means resetting state, clearing the command table, installing scripted prompts and an error reporter, and zeroing the progress interval. The copies have already drifted: some skip clearing commands or unhooking the yield hook. The sifter GUI fixture should use one shared, consistent setup and teardown instead of keeping its own copy.

SifterGui sets itself up alone today. It calls Rs().Reset(), ClearCommandTable() and SetPrompts(&prompts), and sets YieldingProgress::SetDefaultIntervalMs(0). It owns a ScriptedPrompts member and undoes only SetPrompts in TearDown. Its sibling fixtures each set up and tear down a slightly different subset of this. Some install an error reporter, some clear commands on teardown, some reset the run-yield hook. That is the drift I want gone. I am moving SifterGui onto the shared qbtest::WindowTest base, alongside the other window fixtures that change with it. The base's SetUp replaces the reset/clear/prompts/interval calls, and its TearDown replaces the lone SetPrompts(nullptr). The prompts member now comes from the base, so LastText() and the scripted answers keep working unchanged. InstallContentCommands and writing five.PRO stay in this fixture, and they run after the base SetUp so the command table is already cleared.

Order matters in TearDown. The fixture's own cleanup runs first: zeroing the dirty flags and calling ExitSifter() while prompts are still installed. Only then does it call WindowTest::TearDown(). I should check the base's SetUp and TearDown for extra steps, such as an error reporter or hiding loaded windows, that might change what the sifter tests observe. The existing tests, such as resuming at the bookmark, should pass unchanged.